The editor session source file does not match the project's formatting conventions. Two includes are out of alphabetical order, and several statements run past the line-length limit: the module lookup, the plugin instance creation, the chained start-up condition, and the stepped pointer-drag call. This makes the file noisy in formatting checks and harder to read side by side. I want the file brought into line with the style the rest of the code follows, with no change at all to how an editor session is created, started, or driven.

Right now the file includes ProcessBuffers.h before ParameterChanges.h, which breaks the alphabetical grouping used by the other local headers around it. A few lines are also too long to fit the project's column limit, which is probably around 100 characters. These are the `Module::linked` call that assigns `module` in `EditorSession::Create`, the `PluginInstance::create` call that fills `session->instance_`, and the `if` that checks `activateDefaultBuses`, `setupProcessing` and `setActive`. In that `if`, the last two checks are squeezed onto one line. The `RoutePointerDrag` call inside the loop in `Drag` is also too long. None of this is a logic problem. The file just does not match what the formatter would produce, so any check that runs it probably flags the file.

My fix is to swap the two includes and rewrap exactly those statements the way the formatter would. The long assignments break after the `=`. The condition gets one check per line, each continuation ending in `||`. The drag call's last argument, `mods`, moves to a new line aligned under the opening parenthesis. I could shorten the lines in other ways, such as pulling the interpolated coordinates in `Drag` into local variables or adding a `using` for the `halvane::host` namespace. I'm not doing that, because it would reshape code for style reasons and make the change harder to verify as behaviour-neutral. Turning formatting off for this file would only hide the mismatch.

The one change with any real risk is reordering the includes. If ProcessBuffers.h quietly relied on something from ParameterChanges.h, or the other way round, the build would break. I still need to check that each of those headers is self-contained. Beyond that, the expressions, argument order and the short-circuit order of the start-up checks all stay the same, so there is nothing new to test. A clean build, the existing tests passing, and the format check reporting no differences for this file are what should pin this down.